The sky-settings test in the change-handler suite does more than the handler is responsible for. It sets up a sky material, compiles the whole project, waits on the job system and checks which kind the sky pipeline ends up with. Deciding that kind belongs to the pipeline compilation step, not to the handler. The test should check only what the handler owns, so it stays quick and fails only for handler faults.

Today SkySettingsReclassifyThePipelines looks up the "Sky" pipeline, writes a materials record pointing at it, sets settings/rendering/sky/material, and runs compileAll and waitForIdle. It then scans sceneData().pipelineKinds and expects kind 0, and after enabling the sky expects kind 3. Only the last part, the PipelineUpdates counter going up by exactly one on the sky edit and not again on fontOutline, is about what the change handler does. The kind values come from the pipeline step's classification. Asserting them here ties this suite to that logic and adds a full compile to a test that only needs a counter. The kind checks probably have, or should have, their own test next to the pipeline step. I still need to confirm that before I delete the ones here.

So I keep the counter baseline, the sky/enabled edit that must return an empty error, the plus-one check, and the fontOutline edit that must leave the counter unchanged. I drop the material setup, the compile, and the skyKind lambda. A short comment above the test states the split: the kind is the pipeline step's to decide, and the handler only requests it for sky settings. The comment about other rendering settings adds nothing to the fontOutline assertion, and neither does "The recompiles took the edits" in the large-project test, so both comments go.